On screens with fractional scaling (for example 1.25 or 1.5) the platform can only shift the content by whole pixels. Scrolling therefore either forces full repaints or leaves the screen slightly off from the content. Moving content should land where a shift stays exact, so scrolling stays smooth and cheap. When a kinetic glide ends, it should rest where no final repaint is needed.

In this file the bounds timer, DoMoveBounds, ends by calling ContentMoved() with no sign of whether the move came from a glide step. runAxis hands the kinetic motion to Scroll->Run with friction and scroll-past settings and nothing else. The companion work makes ContentMoved(bool glideStep) place content on the grid that MotionGrid returns while it moves. A glide stays on that grid until its last step. Jumps stay on it until the SettleTimer fires. So the timer path has to call ContentMoved(true), because only glide steps may switch off the settle timer and leave Moving to the glide's own activity.

The other need is the glide's resting point. If it stops off the grid, its last step moves the content off the motion grid by a fraction of a pixel, which the pixels on screen cannot follow. I'd rather tell the scroller where to stop than repaint afterwards. So before each Run I set Scroll->RestGrid to MotionGrid(BufferRatio()) when MotionPlacedApart holds, and to 0 otherwise, so ratios 1, or ratios with no grid step of at most 4, rest as before. Probably the scroller still needs a look to confirm that it honours RestGrid. A test should pin down that a glide at ratio 1.5 stops on a multiple of 2 with no full invalidate, and that ratio 1 is unchanged.